Pixora ships delivered databases, such as the settings database. Today the user's copies of them are only opened when needed, and nothing makes, checks, repairs or encrypts them up front. When a copy is damaged and gets replaced, the user is never told. The window should prepare these copies at start. If a copy was repaired, or preparing failed, the user should see a message before the start window. The main window should still open either way, because existing projects need neither database.

Right now the TForm1 constructor sets up the workspace and dispatcher, then loads the language. Nothing there prepares the delivered databases or reports on them. The settings path also changes: it moves from open_with_backup to open_delivered. The delivered_db module handles the copy, damage check, set-aside and encryption, and it queues repair notices. So the window has to run prepare_delivered_databases and then drain take_repair_notices. It can't show a dialog from the constructor, since no window exists yet. So I'll collect the texts in a QStringList member, start_messages_. Preparing has to come before load_language, because the settings database sits behind it. The notices get drained right after load_language, so repair_message can use ws_->lag().

I'll wrap the preparing in prepare_program_files. It catches std::exception and keeps e.what() as a message instead of letting the constructor throw. A failure there shouldn't stop the window opening. show_start_window then warns through current_prompts() for each text. It takes the list with std::exchange so a second call doesn't repeat the messages. The CLI gets the same step around each command and prints notices to stderr. A test should pin down a few things. A damaged copy produces one warning shown before the start dialog. A throwing prepare still lets the window open and shows the error text. Calling show_start_window again shows nothing new.